The subtitle injector finds its Motion title template by reading the HOME environment variable at the point of lookup. Because of this, tests have to mutate the process-wide environment to aim the search. The template search folders should instead be chosen by whoever builds the injector state, so the CLI tools and the tests each decide where to look.

Today the test support file has a HomeScope guard. It saves HOME with getenv, sets or unsets it with setenv/unsetenv, and restores it in its destructor. Some tests skip the guard and call setenv directly, so HOME leaks into later tests. All of this exists only because the template lookup depends on the environment. Once InjectorState and InjectionSettings carry template_locations, built by template_locations(home) from the motion_template header, the two command-line entry points can pass core::home_folder(). Tests can then point a state at a temp directory without touching globals.

In this file I replace HomeScope with a small use_home(st, home) helper. It fills st.template_locations from home.string(). The cstdlib include goes away and the motion_template header comes in. The callers change as well: the guard is dropped and use_home is called after each InjectorState is built. find_moti_path and expand_home are also called with explicit locations or a home argument. Tests should still pin down a few behaviours. The sandboxed container location is tried before Movies. A directory does not count as a template, but a symlink to a file does. A home path with a trailing slash expands without a doubled slash.